On a first start there is no way to give the program its settings in advance. It always begins with built-in defaults, so anyone preparing an installation has to start it and change everything by hand. A settings file placed as "orniva.one" in the start directory should be used when no settings file exists yet, left in place, and never overwrite existing settings.

LoadSettings opens the settings file at the given path with IniFile and loads it. If the file is missing, the windows keep their defaults, and the defaults are written at the close. I want a seed step that runs before that load. When the settings file does not exist and "orniva.one" is a regular file in the program directory, I copy the seed to the settings path and then load as usual. I copy rather than read the seed directly, because then the close writes to the real file and the seed stays untouched for another installation. I pass skip_existing as an extra guard. A failed copy should not stop the start, so I log a warning and show it in the message line, and loading then falls back to defaults.

The test should pin down three things. A seed with Seuil_Max=777 shows up in SCB_Maximum and in the written ini. A later seed with 111 does not replace an existing file. The seed file is left in place after use. The program must be reset before each new Start.